Several GUI benchmarks each repeat the same preamble: load the unfolding library, look up a named offered strategy, and skip the benchmark with an error if either step fails. The copies are duplicated and can drift apart. I want that setup to be shared so every benchmark that needs an offered strategy gets the same loading, lookup and skip behaviour without restating it.

At the moment, BM_LiveGrowthBreadthFirst and BM_WindowGrowthCurvatureOrdering each call LoadUnfoldingLibrary and skip on failure with the returned error text. Each then calls FindOfferedStrategy with a display name and skips with "<name> is not offered" when the factory is null. Each also keeps an OfferedStrategy by value, only to dereference strategy.factory later when calling attachStrategy. These blocks are nearly identical, and the bench helper unit already holds shared scene setup, so that unit is the natural home for the check. I'll add a helper there that takes the benchmark::State and a display name and returns a Factory pointer, or nullptr after it has already called SkipWithError. Callers then only test for null and return. Each benchmark no longer includes StrategyCatalogue.h and UnfoldingLibrary.h. Instead it includes BenchScenes.h.

The skip messages have to stay exactly as they are. A library failure still reports the loader's error, and a missing strategy still reports the name followed by " is not offered". The helper builds that message from displayName. Callers still need their own local error string, because attachStrategy writes into it. A test should check that an unoffered name makes the benchmark skip with that exact message.